On Wayland the program picks its scale once, at startup: the ORLIT_SCALE setting, or else the largest whole scale among the screens. It never looks again. Moving a window to a screen with a different scale leaves it blurry or oversized, and so does changing a screen's scale. A compositor's preferred, possibly fractional, scale for a window is ignored. Windows should follow the scale they are actually shown at, and redraw sharply whenever it changes.

Today the constructor calls ChooseScale once. It takes the maximum output scale, at least 1, lets ORLIT_SCALE override it, and rounds a fractional value up to a whole number when there is no viewporter. After that scale_ never changes, and no event tells windows that it could. I want to keep the setting on hand as scale_setting_ and recompute a wanted scale on demand. The order is the setting first, else the largest PreferredScale of our windows, else the largest output scale. The result is clamped between 1 and kMaxScaleFactor, and the same ceiling rule applies when viewports are missing.

Recomputing needs triggers. The display can call back when outputs change. Windows entering or leaving screens, or receiving a preferred scale, should also call ScaleMayHaveChanged; that wiring lives in the window code and still needs checking. When the value really changes, I push a new kScaleChanged event to every window and reapply the cursor on the window under the pointer, since cursor images depend on scale. On kScaleChanged, TCustomForm just invalidates so that its back buffer is rebuilt at the new scale. The event also needs a name for logging.

Edge cases: a scale of 0 means nobody has a preference yet, so fall through to the outputs. With no outputs at all the clamp still yields 1. The output callback must be unregistered in the destructor. While I'm in this header I'm also declaring the keyboard-target, focus and popup-dismissal helpers that popup windows need. Tests should pin the precedence order, the clamping, rounding up without a viewporter, and that an unchanged scale sends no events.